When a file the page asks to save cannot be written in the headless app, the page is never told. The save only returns an error to the caller, so the page's UI cannot report the failure. The page should be notified, by name, whenever a save it requested fails, the same as in the GTK build.

Today HeadlessApp::download cleans the suggested name and joins it onto the download folder. It then calls write_private_file, and on failure only returns the error text. Nothing reaches the page through backend_. The GTK runtime is getting a failure callback that emits kDownloadFailedEvent with download_failed_payload of the name, so headless should emit the same event to keep the two consistent. I will keep the cleaned name in a local so the payload carries exactly the name used for the target. The emit result is discarded with (void), because the write error is what the caller returns.

The early returns stay as they are: disallowed origin and no download folder emit nothing. The event is meant only for an attempted save that failed. Only the write failure emits. A test should drive a write into an unwritable or missing folder. It should check that backend_ sees exactly one "download-failed" emit whose payload is the JSON-quoted cleaned name, and that the error is still returned. It should also check that a successful save emits nothing.